The page cache for a record file finds pages by number through a fixed set of 100 chains. A transaction or a key build can hold thousands of dirty pages, and none of them can be dropped. The chains then grow to dozens of entries, and every lookup, renumber, drop and trim scans one of them linearly. Page lookup should stay fast however many pages are cached. The pinning, ring, reserve and dirty-tracking behaviour should stay as it is.

Today `chain_of` maps a page number to one of `kChains` vectors by the number modulo 100. `find` walks that vector comparing numbers. `renumber` and `trim` use `find_if` on pointer identity, and `drop` runs `erase_if` over the chain. While the cache is small this is fine. But dirty pages stay until they are written, and pinned pages stay until the operation's `release_all`, so a big transaction or key build keeps many pages cached at once. Then each chain holds roughly count/100 entries, and every access pays for that.

I'll replace the chain array with an `unordered_map` from page number to the owning `unique_ptr`. It rehashes as it grows, so lookups stay near constant time. A larger fixed array would only move the threshold. The map keeps ownership exactly where the chains had it, so the ring, the pinned list, the dirty list and the reserve handoff in `trim` don't change. Page numbers must be unique keys now. The chains silently allowed duplicates, so I'll assert in `add` and `renumber` that the number isn't already present. In `renumber` I'll also assert that the found entry is the same page pointer. `drop` can erase by number.

`for_each` iterated the chains. I'll remove it rather than port it, so any caller elsewhere still needs a look. `kChains` goes away too. Tests should cover find, add, renumber (old number missing afterwards, new number found), drop, clear, and trim handing the oldest clean page to the reserve. They should also hold a few thousand dirty pages and check that all are still found.